Work files keep photographs in a record of their own, whose per-track band counts and loaded flags sit in zero-based slots. The rest of the program probably keeps a photograph's tracks by track number, 1 to 7. That mismatch forces a translation step every time a photograph moves between the program and a work file, and each translation is a chance for an off-by-one. Reading and writing work files should use the program's own photograph representation directly, indexed by track number. The file layout on disk and the existing error messages must stay exactly as they are.

Today `ReadPhoto` fills a `WorkFilePhoto`. Its loop already counts tracks from 1 to `trackCount`, because `k` appears in messages such as "track k band count". It then stores each track in `bandCount[k - 1]` and `loaded[k - 1]`. `EncodeWorkFile` walks `k` from 0 to `trackCount - 1` and writes `bandCount[k]` and `loaded[k]`. So the work-file record is zero-based, while the photograph type used elsewhere is indexed by track number. `IntsOf` depends on that record type, and the band-total check depends on that record type and on the band-position limit.

I want the reader and writer to take the shared photograph type as it is. That means indexing `bandCount[k]` and `loaded[k]` with `k` running from 1 through `trackCount`, in both directions, and switching the position cap to the limit that belongs to that type. I could keep the separate record and convert at the boundary instead. That would leave two layouts in the code and a shifting step for someone to get wrong, which is the problem I am trying to remove. With the arrays indexed by track number, the loop variable, the message text and the storage index are all the same number.

On disk nothing should move. Each photograph still holds the track count, band total and gel number, then one band count and flag per track in track order, then the positions. `IntsOf` still reserves `3 + 2 * kMaxPhotoTracks` plus the positions for each photograph. Slot 0 of each array is unused now. The reader never touches it, so it stays at whatever the caller's default is. The writer must never emit it, so the loop bounds matter more than anything else here: starting at 0 or stopping before `trackCount` would silently shift every track.

The band-total rule stays the same. The total must equal the bands of the loaded tracks, capped at the photograph's position limit. The test fixtures need the same shift. Ann's photograph moves its loaded tracks and band counts up by one slot and gains a leading unused entry. The largest-contents fixture gets a leading `false`/0 and uses the renamed cap. The fuzz seeds loop over odd track numbers starting from 1. Tests should check that a round trip preserves every track's count and flag at its track number. They should also check that the encoded bytes for Ann's file match the layout the zero-based code produced. That catches any case where the shift changed what reaches disk rather than only where it is stored in memory.